The headless robot that drives window procedures in tests is unreliable around modal dialogs. It treats the program as idle even while a thread is on its way into a message box, file dialog or pop-up menu. After it answers one, it returns before that thread has moved on, so the next script step races the program. Any action whose handler opens a box fails outright instead of letting the script answer it. Scripts also have no way to resize the target window, send mouse in/out/down/up to a control, or drag a list box's scroll thumb.

Today `Robot::waitIdle` makes one call to `ui::waitUntilIdle(timeout_)` and trusts the answer. The trouble is that a thread which has decided to show a box but has not yet registered its `Pending` entry looks idle to that call. So the robot can check for a box before the box exists. The answering functions (`answer`, `file`, `cancelFile`, `popup`) set the result, call `b_.answer`, and return true straight away. The released thread may still be running when the script's next step arrives. Every ordinary action (`type`, `check`, `choose`, `pressControl`, `key`, `close`, the end of `waitClosed`) finishes with `settle()`, which is `waitIdle(false)`. That rejects any unanswered pending dialog, so a button that pops a confirmation box counts as a failure, not as a state the script should answer next.

My fix is to make idle mean something stricter. It should hold only when every thread that is inside a modal call has its unanswered `Pending` on show. I compute one deadline from `timeout_` and loop. I wait for idle with whatever time is left. Then, under `b_.mutex()`, I count the unanswered entries and compare that count with `ui::threadsInModal()`. If they differ, I wait briefly on `b_.changed()` and try again. I need the UI layer to report how many threads are in a modal call; I still have to check that it does, or add it. Using the count, and not just "is any pending present", also covers the answered case. A box that has been answered but whose thread has not left the modal call breaks the equality, so the wait goes on until that thread has really moved on. The failure message keeps quoting `timeout_` rather than the time left, so it reads the same as before. If the time left reaches zero or below, the loop fails without making another call.

With that in place, the answering functions can end with `waitIdle(true)` instead of returning true. I will wrap their locked section in a block so the mutex is released first, because `waitIdle` takes the same lock. The actions switch from `settle()` to `waitIdle(true)`, so a box raised by a press is left for the script to answer. The actions that start by checking the window (`close` and the new ones) still open with `waitIdle(false)`. That way the script cannot act on a window while a box it has not answered is blocking it.

The new actions are thin. Resizing checks `def.resizable`, stores the width and height, and delivers a `Sized` event. The mouse action maps "in", "out", "down" and "up" case-insensitively to the matching event kinds. For any other word it fails with a short message that lists the choices. It requires an enabled control, and only sends `Key::MouseLeft` with a down event. Dragging only applies to list boxes. It clamps the position to 0–100, stores it in `vscrollPos`, and sends a `ScrollDrag` event that carries the same clamped number. The mouse table needs `<map>`.

I am also reflowing long lines and one-line switch cases to a narrower column limit. This matches the formatting being applied elsewhere. It changes layout only, not behaviour.

Tests should pin down several things. First, a press whose handler raises a message box succeeds, and the box can then be answered. Second, after an answer, the thread's follow-up effects show up in the transcript before the next step runs. Third, a thread that is slow to reach its box is still found. Fourth, resize is refused on a window that is not resizable. Fifth, an unknown mouse word fails. Last, a drag on a control that is not a list fails, and out-of-range drag positions are clamped.